The tests reach the main window's MDI area through a public accessor on frmPrincipal, areaMdi(). That accessor exists only for the tests, and it keeps the window's internals in its public interface. The tests already find other parts of the window, such as the picAvanca button and the menu actions, by their object names. They should reach the MDI area the same way, by its object name "areaMdi". Then the accessor can go, and the tests stop depending on anything beyond the window's real public surface.

Right now every test that needs the MDI area calls p.areaMdi() or t.janela->areaMdi() on frmPrincipal. They use it to read currentSubWindow, to call setActiveSubWindow, to list subwindows, to closeAllSubWindows, and to add subwindows. The same tests look up other parts of the window through the helper Filho<T>(widget, "name"), for example Filho<QToolButton>(p, "picAvanca") and Filho<QAction>(p, "mnuJanelaLadoLado"). The MDI area is the odd one out. It is the reason frmPrincipal exposes a getter that production code probably doesn't need.

I'll swap each areaMdi() call for Filho<QMdiArea>(p, "areaMdi"), or Filho<QMdiArea>(*t.janela, "areaMdi") where the test holds the window through the fixture pointer. I'd rather do this than add a test-only friend or keep the getter, because it makes the MDI area work like every other child the tests touch. The lookup depends on the QMdiArea carrying the object name "areaMdi". I still need to confirm that frmPrincipal sets that name. If it doesn't, every lookup fails at once, which at least makes the problem obvious. Repeating the lookup costs little in tests, and it avoids holding a raw pointer across closeAllSubWindows.

The change touches the page tests, the principal tests, the name-study tests, the print and export tests, and a helper that counts windows. Once no caller is left, areaMdi() can be removed from frmPrincipal. I should grep for any remaining uses first. No behaviour changes, so the existing assertions act as the check: active-window switching, tiling, cascading, and the subwindow counts after closing should all pass as before.